Polling helpers that wait until a condition holds can report a timeout without ever checking the condition after the deadline. If the deadline passes during a sleep, or during the check itself, the last state is never looked at. A condition that became true just in time then fails as a timeout, which makes tests flaky. A wait should always check once more after the deadline before giving up.

Today PollSchedule::Pause reads the clock and returns false as soon as now is at or past deadline_. Otherwise it sleeps for the smaller of pause_ and the time left, then doubles pause_ up to kLongestPause. The caller probably looks at its condition after each true return. The gap is the final step. If a sleep ends at the deadline, or the look after a sleep takes long enough to cross it, the next Pause returns false at once. The state after that look is never checked. So a condition that became true during that last interval is reported as a timeout.

My fix is to have Pause return true one extra time, without sleeping, once it first sees the deadline has passed, and to record that in a new flag, looked_after_deadline_. The next call then returns false before reading the clock. I prefer this to padding the deadline or shortening the last sleep, because it guarantees at least one look after the deadline whatever the timing.

A zero timeout now gives one look before giving up. The header comment for Pause needs to say it returns false once a look has been made after the deadline. A test should check that after the deadline Pause returns true exactly once, and then returns false.